When a class list is replaced on a network share, some shares do the replacement in two steps: they remove the old file, then rename the new one into its place. If that rename fails once, even briefly, the list is gone. Either no file is left under its name, or a stray temporary file stays beside it. A brief failure should be tried again until the new list stands under its name. A rename that is plainly refused while the old list is still in place should be reported at once, naming the file, with the old list left whole and nothing beside it.

Today `schreiben` builds a `.neu-<uuid>.tmp` name next to the list, opens it exclusively and copies the old list's mode onto it. It writes the bytes, fsyncs, tolerating EINVAL, ENOSYS and ENOTSUP, closes, and then makes one `::rename` over the list. On any error it unlinks the temporary file. That is sound on a local disk, where rename is atomic. A share that removes the target first and then fails the rename leaves no list under the name. The unlink then destroys the only whole copy. Nothing is retried, so a passing EIO turns into a lost class list.

The files layer has the same problem in its rewrite and `writeWhole` paths, which used `QSaveFile`. So I don't want to patch this in `schreiben` alone. I will give the files module one replace step, `replaceFile`. It asks a test hook for the "rename" step and renames. On failure it looks at both names. If the temporary file is gone and the target exists, the rename happened despite the answer, so it counts as success. It tries again under `Settling` only while the error or the look is passing, or while the target is missing. Otherwise it returns the error at once. Around that sits a `WholeFile` that writes the temporary file, keeps the old rights and commits. If the name is still empty after every retry, it writes the content anew under the name. If even that fails, it keeps the temporary file, because it is the only copy. `schreiben` then uses `writeNewFile` for a new list and `WholeFile` for a replacement, and drops its own fcntl, unistd and QUuid code.

The edge cases matter. A refused rename with the old file still present must not spin through the settling loop. EACCES is not passing and the old file is there, so it returns on the first try. After that the name exists, so nothing is rewritten and the temporary file is removed. A rename that fails after the share removed the old file must be retried, and a retry that succeeds must leave nothing beside the list.

For the test I use `setShareAnswerForTests` to play the share. On each "rename" of `KL.TXT` it can remove the target, optionally move the temporary file into place with `std::rename` (hence `<cstdio>`), and return a chosen errno. It counts its calls in `versuche` and stops interfering after `wieOft` calls.

The first case is EIO after removal, once. It should end in `IoOk` with the new bytes, exactly two attempts, and no `.neu-` file left. The second is EACCES with the old list left in place, answered on up to 1000 calls. It should give `IoAccessDenied` within 1000 ms after one attempt, with the old bytes intact and no leftover file. The message should also contain `KL.TXT`, and I still need to check that `schreiben`'s error text names the path. The hook is reset at the end so that later tests are unaffected.